The declarations in this test-helper header, and the code around them, are wrapped at a narrower width than the rest of the source now expects. Re-wrap them to the project's wider line limit, so that formatter runs stay clean and diffs stop churning over whitespace.

Right now, makeRenderer and outputImage in this helper header are each split across two lines. Their continuation lines are aligned to the opening parenthesis. That break matches a narrower column limit than the one the formatter now applies. Neighbouring files show the same drift: the helper definitions, the transfer fixture tests, and the static_asserts and pipeline helpers in the renderer source. This is formatting only. Signatures, parameter order and comments all stay the same, so callers and behaviour are untouched.

I'll follow what the formatter produces rather than hand-tuning each break. makeRenderer now fits on one line. outputImage still breaks, but after the width parameter instead of after scale, with height aligned under the first parameter. The header and its definitions are re-wrapped together so their layouts match. No new test is needed; the existing tests should still build and pass unchanged, and a formatter check should report nothing.